The platform's two-player calls are queued but do nothing when they run, and the code that will build the match cannot change screens the way the rest of the game does. Posted screen changes only work from one source file today. Any file should be able to post a screen change and get the same empty-stack guard, so no screen change can leave the game with nothing to show.

Right now the postMember template and the GuardedCall wrapper it builds are defined only in this source file, and GuardedCall sits in an anonymous namespace. A posted member runs its inner MemberFunctor and then GameApp::ensureScreen, so an empty stack gets the main menu. Because the template body lives in one translation unit, only callers in this file can instantiate it. The multiplayer entry points, startMultiplayer and receiveMessage, are in another file. They will now route to handlers there, and those handlers need to post screen changes through the same guarded path. An explicit instantiation for each member signature would break every time a new member is posted, and a second copy of the wrapper would duplicate the guard. So I am moving both definitions into the header after the GameApp class, and leaving kQuestOnlyEvents here.

This takes GuardedCall out of the anonymous namespace into vosk. The header must still see Functor, MemberFunctor and Call, so its includes need a look. The refusal of a post while another call is pending stays as it is. A test should post a member from a different source file, confirm that it builds and links, and check that a change which empties the stack with nothing pending ends on the main menu.